Fallible operations such as restarting the filter daemon, saving the filter configuration, storing or removing secrets, and URL requests report their outcomes in inconsistent ways. Success is sometimes an empty optional and failure a filled one. That inverted meaning is easy to misread. Every fallible call should report outcomes the same way: success tests true, and on failure the error is available.

Today `FileFilterManager::restartUnitIfRunning` returns an optional string. An empty result means the restart went fine, and a filled one carries the message, for example "Cannot reach the service manager". `FilterConfiguration::save`, `FileSecretStore::store` and `remove`, and the `afterChange` hook follow the same shape. URL results instead expose `ok()` and `response()`. Because an engaged optional means failure, a plain `if (auto error = ...)` reads oddly. It also invites mistakes when success is later expected to carry a value. I want one expected-style result type, checked with `has_value()`, with the message reached through `error()` and failures built with `Unexpected`. I prefer that to keeping optional errors and adding helpers.

Callers have to switch in step. `saveToPreferences` tests `!saved` and passes `std::move(saved).error()` to the completion, and the `afterChange` check becomes `!changed`. The tests should pin both directions down. A daemon that is running yields a value and records the TryRestartUnit call. A missing bus yields no value, and its error text still names the unreachable service manager.